Two test files each define their own copy of a connection wrapper that hands out one byte per read. The copies are identical apart from their comments. The wanted outcome is one shared wrapper in the test support code that both files use. That way any later fix or change to the trickling behaviour is made in one place, and the two copies cannot drift apart.

In the frame reader tests there is a local TrickleConn class, a net::Conn that wraps an inner connection. Its read clamps the buffer to at most one byte with buf.first(min(size, 1)). Its write and close pass straight through to the inner connection. The faulty-connection tests carry a byte-for-byte copy of the same class. That copy's comment explains that read n is then the n-th byte on the wire. Several other tests are already being moved onto shared helpers, such as the small-buffer relay pair and the request-start helper, so I want this duplication gone as well.

I'll move the class into the shared testsupport code behind its own header, next to socket_pair and ws_frames, because it is a plain wrapper used on its own. Each test file then only needs the include and a using-declaration, and its call sites stay the same. The shared comment should carry both points: every field of a frame arrives separately, and read n matches the n-th byte. The existing tests that read whole versus one byte at a time, and the fault injection counted per read, are what pin the behaviour down. No new test is needed. I still need to check that the new header gets registered in the test support build.